When pasting a block of cells or clearing a range in a grid document, the Modification Date or Time stamps and date/time handling follow a process-wide current regional setting. They should follow the document's own regional rules, so each database formats its stamps the way it is set up.

Today the grid's pasteCells and clearCells wrappers hand pasteCellBlock and clearCellRange only the database, the positions, the block or range, now and, for pasteCellBlock, the prompter. Underneath, both call stampRow, which probably reads a global current Regional to write the date and time. So stamps in a document follow whatever is current globally, not the document. The core signatures now take a const Regional &, and stampRow takes it too. In this file I only need to pass document.regional() from the DatabaseDocument in both lambdas. That keeps the undo recording through recordCells unchanged. I could set the global before each call, but threading the value explicitly avoids hidden state and lets tests choose the rules.

Other callers of these functions, and of the other stamping operations, need the same argument. The test harnesses already pass testRegional(). A test should check that a pasted or cleared row's Modification Date cell holds the text from the Regional that was passed in, whatever the global setting is.